The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers with the same names in different test files then clash. Each test file's helpers should stay separate so these builds work.

Right now every test file puts its helpers, such as elements and filled in the RingBuffer tests, inside an anonymous namespace nested in varnel. That keeps them private per translation unit. But if several test files are merged into one unit, all those anonymous namespaces become the same namespace, and same-named helpers, using-declarations and aliases like S or F probably collide. I want to give each file its own named namespace, here ring_buffer_tests, with the closing comment matching. Uniquifying each helper name instead would touch many more lines and still be fragile. The TEST macros register by suite and test name, so placing them in a named namespace should not change their behaviour.

With the tests now inside a named namespace under varnel, a bare testing::Message relies on unqualified lookup. Any namespace called testing declared inside varnel or the new namespace would capture it, and in a merged unit that is more likely. So I qualify it as ::testing::Message in the SCOPED_TRACE calls. The same treatment goes to the FanSpeedSlider, FanControls, DiskHistoryFormat, TieredHistory and sample-record tests. Other test files probably need checking too. The check is that the existing tests still build and pass, alone and combined.